Some programs write 32-bit bitmaps with an alpha mask but leave every alpha byte at zero. Photo loading reads such files as fully transparent, so they come out blank. The game should show their colours, as older picture boxes did, treating bitmaps as opaque.

In Photo::load, readBitmapHeader is scoped inside the if, and it is used only to refuse oversized bitmaps and to take the streamable path through readReducedBitmap. Any other bitmap falls through to the generic QImageReader path. When the header has an alpha mask (BITMAPV4HEADER or BITMAPV5HEADER with BI_BITFIELDS), Qt returns an image with an alpha channel. If the alpha bytes are zero, the whole picture is transparent. The fix is to hoist the bitmap optional out of the if so it is still in scope after reader.read(). Then, when it is a bitmap and hasAlphaChannel() is true, I drop the alpha. I go through ARG B32 first and then to RGB32, instead of converting straight to RGB32. A premultiplied format with zero alpha would otherwise have already lost its colours, and whether Qt reads this case as premultiplied or not still needs a look. Other formats keep their alpha untouched. The streamable path returns early, so whether it can also deliver alpha needs its own check.

A test should build a tiny 32-bit bitfields bitmap with an alpha mask and all-zero alpha bytes, once with a V4 header and once with a V5 header. Photo::load should then report the right size, opaque pixels with the exact colours, and bottom-up row order. cut() should also give opaque output.